In the employee list, the "共： N 名员工" count in the status bar goes stale after adding, editing or deleting an employee. It only updates when the tree selection or the search text changes. The count should always match the rows actually shown, whether the action comes from the tool bar, a key or a context menu.

Right now TFz_yg writes the count once. treeSelected and QfindChange build a string from ADOQuery1.recordCount(), set bar3 and call FormResize. After BaddClick, BeditClick or BdelClick runs on the base list form, nothing rewrites bar3, so the number stays at whatever it was when the query was last opened. The same pattern repeats across the other list forms (departments, warehouses, accounts, goods, parties). So I'm fixing it in the base class and not in each subclass's add/edit/delete overrides. Each form registers a closure through showCount, and the base form re-runs it after every add, edit or delete.

Here each call site keeps its fixed prefix and suffix, and only the record count is read when the closure runs. In treeSelected I capture the node's text by value rather than capturing the node, because the tree item could be gone by the time a refresh runs. The closure reads ADOQuery1 through this, which the form owns. If no count has been registered yet, refreshCount does nothing. A test should delete a row through the grid menu and check that bar3 shows one fewer employee with the same tree-node prefix.